When a local HTML file is opened, every request it makes is blocked unless it points inside the file's own folder tree. Many ordinary pages link a stylesheet, script, image, font or media file from elsewhere on disk, for example a shared style sheet in a parent folder. Those pages show up unstyled or broken, though any browser shows them fine. The page's own resources should load from any local file. Frames, navigations, embedded objects and data requests such as fetch, XMLHttpRequest and workers should stay limited to the folder tree. Network access for local files stays blocked entirely.

Today the interceptor passes only the request URL to `decide`. In `Mode::LocalFolder` it allows a URL only when it is a local file and `isInsideFolder` accepts its path. Everything else is blocked, apart from the inline schemes that return early. Because the decision ignores what the request is for, a sibling-folder stylesheet is treated exactly like a fetch of arbitrary data. The policy can't tell them apart, so it has to be strict for both.

The engine already reports `QWebEngineUrlRequestInfo::resourceType()`, so I'll map it to a small three-way kind and pass that into `decide` alongside the URL. Stylesheets, scripts, images, fonts and media become resources. Main frame, sub frame, object and the two navigation-preload types become documents. Everything else, including types the engine may add later, falls to data, which keeps the strict rule. Defaulting to the strict side matters, because an unknown type should not widen access. Keeping the mapping a static function separate from `decide` lets tests drive `decide` directly with a kind and no engine request.

In local-folder mode I'll reject non-file URLs first, which keeps http, ws and the rest blocked. A file URL is then allowed when it is a resource or lies inside the folder. `Mode::Nothing` keeps returning nullopt and the inline-scheme check still comes first. The header comment describing the local-file rule needs rewriting to match, and existing callers of the one-argument `decide` must be updated. Tests should pin down these cases:
- an outside-folder stylesheet or image passes;
- an outside-folder frame or fetch is blocked;
- inside-folder documents and data still pass;
- an http resource from a local page is blocked;
- `kindOf` sends unlisted types to data.